A station tile in the stations view ignores alarms altogether. A station may be publishing that its pH 1 is high or that a channel has no reading, yet its tile looks the same as one that is healthy. Whoever watches several stations from one window cannot tell which one needs attention without opening it. When one of a station's alarms is present, acknowledged or not, the tile should say which alarms are in alarm, in words. The matching readings should stand out in an alarm colour, and their captions should say "in alarm". A screen reader should hear the same. With nothing in alarm, the tile should look as it does today.

Today StationTile::display builds a state line, puts it in m_state and also uses it as the tile's accessible description. It then lists the switches and goes through every shown reading. Each reading gets its value text, and a caption that is the quantity name, plus " · stale" when the reading is stale. The colour is grey when the station is offline, the stale colour when the reading is stale, and green otherwise. Nothing looks at alarms. The model side now keeps an AlarmSeen per alarm in Station::alarms and offers inAlarm, alarmTexts and shownOf. The tile just doesn't use any of them yet.

I'll add one more plain-text label, m_alarms, between the state line and the readings grid. It is bold, word-wrapped and set in a red alarm colour. It carries "in alarm: " followed by alarmTexts(station) joined with ", ". It stays hidden while that list is empty, so a healthy tile keeps its present layout. I'll only call setVisible when visibility actually changes, and the text goes through setTextIfChanged. That keeps to the header's promise that an unchanged display costs no repaint. I'm building the line from the model's alarmTexts rather than formatting alarm names in the tile, so the wording ("pH 1 high", "Flow module (no reading)") lives in one place and can be tested there.

The accessible description becomes the state line, then "; ", then the alarm line whenever the alarm line isn't empty. A screen reader then hears the alarms along with the state, and the text matches what is on screen. Putting the alarm words only into the description would hide them from sighted users, and showing them only in a label would hide them from screen readers. Doing both also matches what the class comment says about state and switches.

For the readings, I'll mark a reading as alarmed when some alarm maps to it through shownOf and inAlarm holds for it. No-reading alarms have no shown display, so they appear only in the line. An alarmed reading gets " · in alarm" appended to its caption, after " · stale" if that is there too. Its colour is the alarm colour. The order of precedence is offline grey first, then alarm, then stale, then green. Grey wins because an offline station's alarms are last-known values, and the whole tile is greyed anyway. Alarm beats stale because it is the more urgent thing to notice. The reading loop moves into a new displayReadings so display stays readable; setGreyed is still called after it, as before. The header needs the new member, the private helper, and an alarmText() accessor. That accessor returns an empty string while the label is hidden, so tests don't have to poke at visibility.

Edge cases. An alarm that was never published has no state, and inAlarm should treat it as not in alarm. Returned-unacknowledged and shelved should probably not count, since the header says inAlarm means the condition is present. Quantities that have no limit alarm, or that the tile doesn't show, simply never get marked.

Tests should cover several cases. An alarm on pH should show in alarmText, put " · in alarm" in the pH caption, and include the alarm line in the accessible description. A no-reading alarm should show in the line but colour no display. When every alarm returns to normal, the label should hide and alarmText should be empty. An offline station in alarm should still grey its readings. A reading that is both stale and alarmed should get both caption suffixes.